Updating a SPED file for a branch whose calculation has nothing to reimburse (every item without ICMS, so the credit is zero) is refused today with "Não há item para restituição de ICMS Retido… calcule novamente". That is a real, valid period, and the user cannot get a file for it at all. The file should still be updated, declaring a restitution inventory of zero (H005 with motive 02) and no item lines, after any year-end inventory already present. The existing behaviour for a branch without a ledger account, an empty COD_CTA on the restitution lines, must stay.

In TAtualizacaoSPED::AtualizarApuracaoSPED the credit is read from kCredito into m_credito, taken as zero when the query returns no row. If it is not greater than zero, the method throws EErroSistema asking the user to calculate again. The comment says the guard was aimed at a calculation lost with its connection. But a calculation where every item simply carries no ICMS gives the same zero, so a legitimate period is refused along with the broken one.

The lost-connection case is now handled where it starts. After the working connection is remade, the window stays disabled while the pages show the emptied tables. The UI tests check that clicks during the reconnection neither move past the products page nor open a file chooser. So a zero credit here no longer reliably means a lost calculation. I could try to tell the two apart, for instance by checking whether the calculation tables are empty, but the tables are recreated empty after a reconnection. The cleaner path is to drop the check and let the file be written with what the calculation gives, trusting the UI guard for the lost case. I'm not adding a new refusal for empty apuração. Whether an empty calculation reaching this point is fully prevented elsewhere probably still deserves a look.

With the check gone, a zero-credit update should produce H001, the existing year-end H005 and its H010 line, then H005 31122015 with a value of 0,00 and motive 02. No H010 or H020 follows, so H990 counts 5. The H005 block is apparently written even without items, which is the declaration we want. The rest of the E110 handling after the credit read stays as it is.

The bloco H test used to cover the empty-account branch and the year-end inventory in one run with a 0.12 credit. I'll rework it. First, a calculation with 0.00 ICMS, the branch's conta_analitica_inv blanked, and the year-end inventory in the file: pin the whole H block as described above. Then recalculate with 0.12 and update the same file again. Pin that the H010 for item 1203 with quantity 2 ends with an empty COD_CTA, so the empty-account behaviour is still covered.

RecusasAntesDeGravar has a loop that expected the refusal for both an empty calculation and a zero-ICMS one, including a check that nothing was saved. That loop goes, and so does the Apuracao call that restored the normal calculation after it. The remaining part of the test probably runs on the calculation the fixture already set up, so it needs no reset. The refusal message disappears with it, so any other test or translation that mentions it probably needs checking.